The vocal-stage tests build their synthetic song (a vibrato voice in both channels, a plucked note in each side alone, every part at -12 dBFS) with a synthesizer written inside the test header. The build already has a media generator that makes the test media, so this song is described in two places that can drift apart. The tests should use the song that the build's media generator makes, with the same parts and levels. If the build did not make that song, the vocal tests should fail at once with a clear message, not run on an empty signal.

Today `vocal_mix::Make(seconds)` builds every sample itself. It advances a phase for a 220 Hz tone with 5 Hz vibrato and sums five harmonics at 1/k. It adds a pluck every half second, at 330 Hz on the left and 440 Hz on the right, each with two more harmonics at 1/k². `ScaleToMinus12dB` then scales each part to the RMS of a quarter-scale sine. Finally it interleaves `mixed`, with the voice in both channels and each plucked part in its own channel. The tests compare what a stage passes through against these three parts.

The need is a single source. The media generator probably already has this song, or can get it, so the C++ copy of the recipe is a second definition that has to be kept in step by hand. I plan to have the generator write the three parts as a WAV at build time (scripts/media.py vocal --parts, wired up through cmake/test_media.cmake). `Make` will then read that file from `BRAMLOE_TEST_MEDIA_DIR "/vocal_parts.wav"`. The header comment should say where the song comes from and should no longer spell out harmonic amplitudes and the vibrato depth that the C++ no longer fixes.

I could parse the RIFF chunks properly, but the generator is ours and writes a fixed 44-byte header with 16-bit samples and the three parts interleaved in each frame. Reading at offset 44 plus `i * 2 * PARTS + 2 * p` keeps this small. Each sample is copied out with `memcpy` into an `int16_t` so that nothing depends on alignment. I divide by 32767 to get back to floats. This relies on host byte order matching the file's little-endian samples, which holds on the machines these tests run on. It also means the generator's layout and this reader must agree, so the comment should state that layout. `mixed` is built as before from the parts that were read. The frame loop indices become `size_t`.

The file is read whole into a string in 64 KiB pieces. For edge cases: if the file is missing or holds fewer than 44 bytes plus n frames for the requested seconds, I return an empty `Song` instead of reading past the end. That keeps `Make` free of failures of its own. The caller decides what an empty song means. Since the generator's 16-bit quantisation replaces the float synthesis, the levels move by at most a step of 1/32767. The tests' tolerances are probably loose enough for that, but it is worth a look.

Other changes follow from this. The header needs `<cstdint>`, `<cstdio>`, `<cstring>` and `<string>`. The `<cmath>` functions and `std::min` are no longer used by the new body. The build must define `BRAMLOE_TEST_MEDIA_DIR` for this test target and make the WAV generation a dependency of it. The generator has to produce exactly the song that is described: 220 Hz with four harmonics and 5 Hz vibrato in both channels, 330 Hz left only, 440 Hz right only, each part at -12 dBFS, and enough seconds for the longest `Make` call.

For testing, the `Vocal` fixture's `SetUp` should assert that `song->mixed` is not empty, with a message saying the build made no synthetic song, before it initialises the stage. A broken generator step then shows up as one clear failure. Beyond that, the existing vocal tests pin the behaviour: a stage should still let through the expected share of voice and side parts when fed the generated song.